While a logfile is being read, the only way to stop the read is the File menu's Stop entry, which is easy to miss. A stop control should appear next to the read progress indicator while the file loads. It should become inactive once stopping is requested and go away when loading ends.

Today DisplayFileData resets the progress bar and shows it, if one is set, before calling reader.readFile. It hides the bar again after the rows and events are flushed and absent sensors are greyed. MenueFileStop_Click sets state_.stopLoading and disables c_.MenueFileStop. The window can only pass the progress bar in, so there is nothing clickable beside it. I give setProgressBar an optional second widget, defaulting to null so existing callers keep working. I store it as a plain QWidget, since the controller only enables, disables and shows it. The window connects its click to MenueFileStop_Click, which keeps a single stop path and avoids a second flag.

Every use has to tolerate a null widget. The enable and show helpers probably already check for null, but that still needs a look. The button must be re-enabled before each read, because a previous stop left it disabled. A test should check three things: the button is visible and enabled during a read, disabled after a stop click, and hidden after readFile returns, including when the file cannot be opened.